The text of the editor's C++ source is produced in more than one place: by the layout object itself and by the export code. The wanted outcome is one generator that every caller uses, so the editor's export, the relecture tests, the fuzz target and the editor tree tests all check and write the same text.

Today the editor tree test reads each randomly written session back and compares relue.source() with the text that was written. It accepts the case where nothing was written (RETOUCHE). The text generation is moving out of MiseEnPage and out of ExportSource. ExportSource drops litteralC, the per-object line builders and texteSource(CFenetre&), and keeps only the safe writing and cheminAbsolu. Its header comment now says the text comes from GenerateurSource. So the member source() can no longer be what the test compares against. Otherwise the test would check one path while the editor writes with another.

I include GenerateurSource.h in this test and compare texteSource(relue) with the text instead. Nothing else in the assertion changes: the RETOUCHE escape stays, the relue == fin check stays, and ecrites is still counted. The relecture helper and the fuzzer's seRelit get the same swap, and the fuzzer now builds and takes the layout through a Document. The test still pins down that a layout that is read back rewrites byte for byte and that more than half of the sessions actually write.